Many test files each define their own copy of a helper that checks two Vec2 values are equal within a tolerance. The copies differ in default tolerance and failure message. We want one shared helper that every test uses, so fixes and message formats stay consistent.

This test file, which exercises the persistent query dispatcher and its contact manifolds, defines its own file-local expect_vec_near. It takes actual and expected Vec2 values and a tolerance defaulting to 1.0e-5f. It calls EXPECT_NEAR on x and y and prints "actual …, expected …" on failure. Several other test files have near-identical copies. Some take the tolerance with no default, some print "a vs b", and two call it expect_near. I want to pull these into a single header in the tests directory and include it from each file.

For this file the work is removing the local definition and adding the include. The shared expect_vec_near probably needs a default tolerance, because callers here and in other files use the two-argument form, while files that always pass a tolerance also keep compiling. That default should stay at 1e-5 so existing assertions do not tighten or loosen. Because this copy sat outside the anonymous namespace that other files use, I need to check that the shared inline definition does not clash at link time. The shared test-helpers header can forward its expect_near to the shared helper. The trimesh tests can switch their calls to expect_vec_near directly. No new tests are needed. The existing suites passing unchanged is the check.